Today the ingest command has no notion of which camera a card came from. Unless the user passes a camera label on the command line, every card gets the same default. Ingest should recognise the camera and reuse the label that camera got on earlier cards. It should also tell the user which camera it saw and which label it picked. The rules that plan a card should be able to see the camera model.

Right now runIngest prints that it is examining the card, then builds a CardPlan with planCard. The store is opened only after planning, just before the copy starts. Nothing identifies the camera, so job.cam is whatever the arguments supplied, or whatever job.cam defaulted to before this point. The planning rules never get a model name. To pick a label remembered from earlier cards, I need the store before planning. So I move openStore (and its red exit on failure) ahead of the "카드 살펴보는 중" message. The downside is that a missing store now fails before any card inspection, which seems acceptable.

I identify the camera from a quick file listing, then fill job.model and job.cameraLabel from it. I look up the stored label only when the user did not pass "cam" explicitly. An explicit flag must always win, and the fallback is "A캠". The status line needs an empty-label case: show "카메라 모름". After planning, rememberCamera records the chosen label, so the next card from the same body picks it up. I should still check that CardJob actually has model and cameraLabel fields and that planCard reads model. Tests should pin three cases: an explicit --cam overrides the stored value, an unknown camera falls back to "A캠", and a second ingest from the same camera reuses the label saved by the first.